Every time the assembler asks how many operands the forms of a mnemonic take at most, it splits and lowercases each form's operand combination string again. This is repeated work on every statement. The count should be known once per form, with the same results as today, including 0 for "np".

Right now MostOperands walks the forms and, for each one, calls SplitList on Combination with ",", then treats a single keyword that lowercases to "np" as zero operands and otherwise takes the keyword count. The forms themselves are built once in FormsOf and kept in FormIndex, so the combination never changes after loading. Recomputing its count per call is pointless. I will store the count on TForm as OperandCount. A static OperandCountOf holds the same split-and-"np" rule, and FormsOf fills the field when it pushes each form. MostOperands then only takes the maximum.

The field defaults to 0, which is right only for "np". Any other place that builds a TForm with brace initialisation and only two members would silently get 0, so I still need to check for such places. A test should pin down that MostOperands gives the same values as before: 0 for "np" in any letter case, and the keyword count for forms such as two-operand combinations.